Reading a large archive's timed frames is slower than it should be. For each frame the query finds the frame's time in the receptions twice: once to choose the first origin and once to fetch that reception. I want a timed read to look the time up once per frame and still return exactly the same result. Each frame comes once, with the text and station of its first reception, meaning the first origin's in version 3. This must also hold when several stations hear a frame at the same instant.

For version 3, the framesTimed query joins each frame in the time range to reception_rows on rx = f.rx_first and frame_id = f.id. It narrows that join with a correlated subquery that searches the same receptions again, ordered by origin_id with LIMIT 1. So every frame pays for two probes of the receptions at its time. The subquery exists only to pick one row among receptions that share the frame's time, and in practice there is usually only one.

My plan is to drop the subquery. The join will return every reception at the frame's rx_first, ordered by rx_first, then f.id, then r.origin_id. The query will also select f.id as a fifth column, and the reader will keep only the first row of each frame. Because of that ordering, all rows of one frame sit next to each other and the lowest origin comes first, which is exactly the row the subquery chose. I will write the join as a CROSS JOIN, since in SQLite that probably pins frame_rows as the outer loop, so the rx_first range still drives the scan and the planner cannot swap the order. I could use a window function or GROUP BY with MIN(origin_id) instead, but either one asks SQLite for more work per frame, and the point here is one look-up.

In ReadArchive I will set the flag by comparing the current sql pointer against queries.framesTimed. That way only the timed query is de-duplicated, and the untimed and station queries keep their present behaviour. I will track the last frame id together with a separate "seen any" flag, so a frame whose id is 0 is not skipped when it is the first row. The skip has to run before the body-length check and before the station bookkeeping, so that a duplicate row never touches lastStation. The station text then comes from the first-origin row, as it does now.

The before-3 query reads columns the same way, so it needs f.id as its fifth column too. Its rowid subquery already returns one row per frame, so the skip never fires there and costs nothing. I should check that any other timed query variant, such as a station-filtered one, either has its own one-row-per-frame guarantee or is not compared against framesTimed.

The test in ReadsInReceptionTimeOrderUntimedLast should add a second reception of frame 3 at the same instant from station "B". The unfiltered read must still list frame 3 once, at its time, with the first origin's station. A read filtered to "B" should now include frame 3 at 13:45:12 between frames 2 and 4, and the time-range read should still return frame 3 alone.